Saving a single card and importing copies each decide on their own which card file a card goes into and which number it gets. The two rules can drift apart, so cards saved one way can land differently from cards saved the other way. Failures are also reported unevenly: a card save gives back a raw GB18030 message, a copy save a bare error string, and neither says which step failed. I want one placement rule shared by both paths, and every failure to name the step it failed at. Writes that find no leftover temporary file should also not pay for a needless folder sync.

Today appendCard does all of its own placement. It asks nextNumber for the card number and pads it to eight digits. It finds the region's current file with currentFileNumber. That helper combines a look-back over the last kLookBack index rows (lookBackFileNumber) with a check that the named file exists, and it lists the folder through regionHasFiles only when that file is gone. From there it walks forward past full files, torn tails and anything that is not a regular file, bounded by kCardFileLimit and endsWhole. The copy importer files cards in bulk with its own batch helper and its own running nextNumber per open index. It reuses some of these static helpers but keeps its own sequencing. That gives two implementations of one rule.

The cleaner fix is to move the batch helper into the library and let appendCard be a batch of one. It builds a CardBatch over the storage, calls place with the index, the card and the card folder, and gets back the card number and card file. The size the write-ahead note needs comes from the batch's plannedFiles, the first entry's size. I expect that to be -1 for a file still to be created, but I need to confirm it, because WriteIntent::record depends on that convention. The append itself goes through batch.write, and its failure text for this file comes from failureOf. I prefer this to making the importer call appendCard's helpers. Those helpers do not carry a running state across many cards, and the batch does. Once both paths use it, currentFileNumber, lookBackFileNumber, regionHasFiles, cardFilePath and kCardFileLimit no longer need to be public on CardStorage, so they go. The "numbers used up" case now arrives as a failed outcome from place instead of a separate check here.

The result structs change too. CardPlacement loses ok and its GB18030 message. CopyPlacement loses ok and error. Both gain an Outcome that names the step: creating folders, opening the index database, recording the write step, writing the card file, writing the index, opening the copy stem table or folder, writing the copy file. Success is now simply no failure, so the explicit "ok = true" assignments disappear. The Chinese messages become QString literals, and the GB18030 texts from prepareFolders and damagedIndexMessage are decoded into them. I rename the index write result from written to indexed so it does not clash with the batch's Written.

Every caller that checked placement.ok or printed placement.message or placement.error has to move to the outcome. The message is now text rather than GB18030 bytes, so the output side must encode it itself. The importer has to drop its use of nextNumber and keep a card folder per open index instead. Anything else that still uses the removed helpers will need a look.

Separately, ensureIndexDatabase removes a leftover aside file unconditionally. WriteIntent::record does the same with its temporary file. Removing a file that does not exist still syncs the folder, and for WriteIntent that happens once more on every write. Both should check the kind first and remove only when something is actually there. A leftover from a killed writer is still cleared.

Tests should pin down the following. A single card saved after an import goes into the same file and takes the next number the import would have given. A torn tail, a full file or a non-regular entry is stepped over, and no existing file is ever created over. A used-up number range comes back as a failed outcome and leaves the library untouched. Each failure names its step. A stale aside or temporary file is still removed before the write.